When the serial line goes dead (adapter pulled, peer gone), a read still waits out the whole time limit a silent line would take before it fails, so that callers do not retry too fast. If the operator cancels the job meanwhile, the stop is held up for that whole wait, which can be many seconds or even minutes. A stop should cut that wait short at once, while reads on a silent line keep their normal limits.

Today SerialLine::Read fails a dead line through failAfterLimit, which calls std::this_thread::sleep_until on the earlier of the total and interval deadlines. SerialPort::Read also sleeps until start + limit after showing the error box. Neither sleep can be woken, so a Cancel has to wait until the full limit is over. SerialLine already has a wake descriptor (wakeFd_) and an async-signal-safe Interrupt() that cuts WaitForInput short, and the interrupt stays pending until ClearInterrupt(). So I add PauseUntil(end), which polls wakeFd_ with the milliseconds left. It returns false when the descriptor becomes readable, loops on EINTR, and returns true once Clock::now() reaches end. Because the interrupt is left pending, one made before the pause still counts. If there is no descriptor, poll gets zero fds and still times out. If poll itself fails, the pause falls back to sleep_until, so it lasts its full time and never ends early.

Both sleeps then call PauseUntil. SerialPort needs an Interrupt() that forwards to the line, and ProgressSession::Cancel should call it. A test should close the pty master, set a long limit, interrupt from another thread, and check that Read returns false well before the limit, with the error box shown once.